Titles relayed from a Zarnoph source reach the manager as the raw source XML. DJ titles reach it in the project's rebuilt form. Relayed metadata should be delivered the same way as the DJ's, so the manager sees one consistent format, and the relay test should expect that.

Today the relay test FramedAudioReachesTheRingAndTitlesTheManager waits up to 20s for the manager to receive the literal string "<metadata><TIT2>Framed Title</TIT2></metadata>". That is the framed title exactly as the source sends it, so the test pins the relay to pass metadata through untouched. The DJ path instead sends metadata through the rebuild step in the metadata module. I am making the relay go through that same step, and then the verbatim expectation no longer holds.

I could hard-code the expected rebuilt XML in the test, but that would copy the rebuild format into a second place and break whenever the format changes. Instead I derive the expectation by calling metadata::rebuiltXml on the same source string with false as the second argument. That argument should probably match whatever the relay path itself passes, so I still need to check it. This means the test needs to include the metadata header. The test should pin down that the manager gets exactly the rebuilt form and not the raw one. The ring-content and listener-request checks stay as they are.